Two gaps make the command-line tool awkward in scripts and batch jobs. Sizes and offsets must be typed as raw byte counts or hexadecimal, so "4 KiB" or "8 sectors" has to be worked out by hand. The tool should accept the dd-style suffixes people already know: K/M/G/T, KiB-style, kB-style and s for 512-byte sectors. Anything ambiguous should be rejected, never guessed.

Output also needs two new global modes. `--quiet` prints nothing on standard error when a run succeeds, but still explains a failure. `--progress` writes a readable progress line about once a second, even when standard error goes to a log file.

Today `parseNumber` passes the option text straight to `selection::parseInteger`, which accepts decimal or 0x hexadecimal and nothing else. A negative result is rejected. So "--size 4K" is simply not a number. The global switches handled in `parse` are `--demo`, `--version` and `--help`. Nothing lets a script silence chatter or get progress output once standard error is no terminal.

For suffixes I want to keep `parseInteger` as the only place that reads digits. So I split the text in front of it. A hex number (0x or 0X prefix) stands alone: I treat its whole text as the number, so "0x10K" reaches `parseInteger` intact and should be rejected there. For decimal, I skip an optional leading sign and take the run of digits; the rest is the suffix. A small `suffixFactor` maps the suffix to a multiplier, or to 0 for anything it does not know:
- "s" is 512.
- The first letter, with lowercase k treated as K, must be one of KMGTPE.
- The rest must be empty or "iB" for powers of 1024, or "B" for powers of 1000.

This keeps "4m", "4Ki" and "4Kb" out rather than guessing. Suffixes longer than three characters fail early.

Edge cases to check:
- A bare "K" leaves no digits, so the number part is empty and that must be an error.
- "1.5K" stops the digits at the dot, and ".5K" is no suffix.
- With "-1K", the sign is kept with the digits, so `parseInteger` yields -1 and the existing "is negative" message applies.
- An all-digit text gives `npos` for the split, which I have to map to an empty suffix.
- "0s" is a legitimate zero.
- The product can overflow: E in binary is 2^60, so "99999999999E" must give "too large". I check that with `__builtin_mul_overflow` rather than multiplying blindly.

The error for an unknown suffix should list the accepted forms. Then a user who typed "4m" learns what to write instead.

For the global modes, `--quiet` and `--progress` join the no-value global flags. They get the same "given twice" check, and each needs a bool on `CommandLine`. They contradict each other, so I reject both together with a usage error right after the argument loop. The help gains an item for each, the notes gain a paragraph on suffixes, and the usage line gains [--quiet|--progress].

The behaviour lives in the terminal layer. Under quiet, messages go into a held buffer instead of standard error. A `release()` flushes that buffer when the command fails, throws, or is stopped by a signal. `runCommand` must therefore wrap `spec->run` so an exception still releases before rethrowing, and release on any status other than Completed. The progress log mode forces the progress line on and throttles it to one plain newline-terminated line per second instead of the redraw interval. Results on standard output are untouched in both modes.

Tests should pin down:
- The suffix table: 4K, 4k, 4KiB, 1M, 2G, 8s, 2kB, 1MB, 3GB, 1T, 0s and plain hex.
- The rejections listed above.
- For the log mode, that progress updates at 0, 500, 1000, 1999 and 2000 ms produce exactly three lines.
- For quiet, that a successful dump leaves standard error empty.